The de-clicker's own-detector path is costly when several channels run together. It works one sample at a time and steps through every channel for each sample. The audio output and the smoothed sensitivity behaviour must stay exactly the same, but the processing should run faster, particularly on stereo and multichannel material.

Right now processWithOwnDetector takes one sensitivity value per sample through getNextValue. For each sample it then loops over all channels, fetches each channel pointer, and runs storeInput, the envelope followers, the switched-down delay branch and the rest. The only state the channels share is that sensitivity value, so interleaving them on every sample gains nothing and costs locality. My plan is to read up to sensitivityChunk (128) smoothed values into a local array. Then each channel goes through the whole chunk on its own in a new member, processOwnDetectorChunk, which receives the channel's io pointer, its delta pointer (or nullptr) already offset to the chunk start, the sensitivity values and the chunk length. The header has to declare that member and the constant.

Edge cases: a final chunk shorter than 128 samples, and channels with no delta. A test should check that the output and the delta match the per-sample version bit for bit, across block sizes that are not multiples of 128 and while sensitivity ramps through the below-0.001 switched-down branch. Unrelated to the chunking, quiet-passage threshold lowering is being pulled into quietBoostFor and lowered. With that, the common boost of 1 skips a division, and levels of 0.0201 and above skip the quotient entirely.